Today the program writes the pid file that tells the launcher it came up as soon as the single-instance server starts listening, long before start-up has actually finished. A new build that crashes or hangs during start-up is then taken as good, and the launcher drops the previous copy. The pid file should be written only once start-up reaches a window waiting for a person. Separately, staging folders left behind by an install or an upload cut by a power loss should be cleaned up at start.

In checkOnly, once the local server is listening, writePidFile is called at once. From the launcher's side that means "came up" even though the language choice, log-in, calibration and the main window have not appeared yet, and any crash between there and the first real screen goes unnoticed. I want the marker written at the point where start-up is waiting for a person. That point differs by path: it may be a modal language or log-in box, a calibration screen, a fault box, or the main window itself.

Calling writePidFile from each of those places would scatter one concern across many dialogs and would miss any I forget. An application-wide event filter catches them all in one place. It watches for QEvent::Show on widgets that are windows and are either modal or a QMainWindow. On the first match it writes the file, removes itself from the application and deletes itself later, so the write happens once and the filter costs nothing afterwards. Non-modal top-level helpers and child widgets don't count. The filter is parented to the application, so it goes away with the application even if no such window ever shows. It is installed only in the same case as before, when the server is listening.

In removeLeftovers I also delete, recursively, the folders named .update-staging, .update-staging-list and .logupload. None of that work runs this early in start-up, so anything found there is debris from an interrupted run. A test should check that the pid file is absent before the first modal or main window shows and present after it, and that these staging folders are gone after removeLeftovers.